Importing many customers or products from a spreadsheet today writes each row in its own transaction. A large import is slow, the lists refresh after every row, and cancelling halfway leaves a partial import behind. I want a bulk import that runs as one transaction. A row the database refuses, such as a customer number that is already taken, should cost only that row, and the caller should learn which rows were taken. Progress should be reported, cancelling should store nothing, and the lists should hear about the change once at the end.

Datenbank::schreibe opens a transaction itself. On SQLite it takes the write lock at the start so the busy timeout covers waiting for another program. It then runs the callback and commits, or it rolls back and reports a Speicherfehler. Every store write such as addKunde or saveProdukt goes through it. So looping over rows means one transaction per row, and there is no way to wrap the loop in an outer transaction, because the inner schreibe would try to begin a second one on the same connection.

I'll let schreibe notice that it is already inside a transaction on that connection. When it is, it runs the callback in a savepoint instead. A failing row then rolls back only its own writes, and the outer transaction carries on. I mark the state as a property on the QSqlDriver, the same way the lock reason is already kept under belegwerkSperrgrund. The property follows the connection and not a particular store object, so every store on that connection sees it. It is set only around the callback and cleared before the commit or rollback. Savepoints can all share one name, because SQL nests savepoints of the same name and release or rollback acts on the latest one. After a rollback to the savepoint I also release it, so it does not pile up. A failure that leaves f empty is reported as Fehlgeschlagen, so the caller still gets a reason.

On top of that I add Datenbank::stapel. It runs einer(i) for each index inside one schreibe and fills ok[i]. It asks weiter every 64 rows and once more at the end, because that last call is the final chance to cancel before the commit. If the run is cancelled or the transaction fails, every ok is reset to false. The stores use it. SqlKundenStore::addKunden blocks its own signals while the batch runs, so addKunde does not emit per customer, and it emits storeChanged once on success. On failure it forgets the version entries for the numbers it handed out and restores the kunden list, since the database has undone them. SqlProduktStore gets the matching batch method. The KundenStore interface declares the pure virtual, so any other implementations probably need a look.

The test should pin down several things. A customer whose Nr is already taken fails alone while its neighbours are stored, and ok comes back as true, false, true. A run cancelled at the final progress call leaves the store unchanged, leaves the first customer's Nr at 0 and raises no storeChanged. A successful run emits storeChanged exactly once.